Localized text lookup for the file-properties pane and the template-info text goes through separate, module-local wrappers. The properties code has its own row-to-text helper, and the template-info code has another that comes from a file-I/O common header. All of them do the same job: turn a language string row into display text. I want one shared way to get localized text from a row, used everywhere, so that modules stop depending on each other's headers for something this basic. The text users see in these panes must not change.

Today this file builds the project-link and BWF sections of the properties pane. Every label goes through `Row(...)`, which turns a `WuLangStringRow` into an `LPCWSTR`. The general-section file gets the same helper through `using fpropmeta::Row`. The template-info code does the same lookup through `WuFio_Text(...)`, and it includes `fileio/WuFioCommon.h` probably only for that. So there are two names for one operation, each tied to a module that has nothing to do with localization. That is the coupling I want gone.

The plan is to call the shared `WuLangText(row)` directly at every site: headers, `Line`/`LineF` labels, `WuFormatPropLabel` inputs, and format strings. I prefer this to making `Row` a thin forwarder and keeping it. A forwarder would leave the `fpropmeta` dependency in place and keep two spellings alive, and that split is the problem. Once nothing in the properties files uses `Row`, the `using fpropmeta::Row` declaration can go. The `fpropmeta` helper itself should probably be deleted too, but I need to check for other callers first. The same goes for the `WuFioCommon.h` include in the template-info file: I drop it there, but must confirm nothing else in that file still needs it.

The change has to keep the returned pointers valid, and that is the subtle part. In `WriteBwf`, `error` is looked up once and then held across many later lookups for Description, Originator, OrigDate and the rest. `historyLabel` is held the same way. Several calls also make two lookups in one expression, such as OpenProject with ByReference, and TemplateData with Included. If `WuLangText` returns a pointer into a single rotating buffer, those lines would show the wrong text. I need to confirm that it returns stable pointers, probably into the loaded string table, just as `Row` apparently did.

Some rows are format strings, not plain labels. `WuLangRow_ShellUIBytesSuffix` is passed to `WuPrintFN` with an int. `WuLangRow_PropTextSizeLine` is the format for `WuMEditPrintF` with a column, a size string and a byte count. The template-info `Text::Format` passes its row text as the format for variadic args. Here the lookup must return exactly the same string as before, or the argument counts stop matching. `TimeLine` also passes a `const WuLangStringRow&` parameter rather than a constant, so `WuLangText` has to accept a row reference as well as the enum-style constants.

The logic around the labels stays the same. I only swap the text source, not the conditions: the version suffix branch, the `WULPI_*` flag tests, the diagnostic-only lines, the `chars > 0x7FFFFFFE` guard on coding history, and the texts/times validity fallbacks all stay as they are. Other properties files, such as the VEMP, other-metadata and media-tag writers, and the general and file-chain sections, need the same mechanical swap. I'll grep for any remaining `Row(` or `WuFio_Text(` so none are missed.

For testing, the key point is that output is byte-identical. A test should render the properties text for a project link with path, embedded data and template data set. It should also render a BWF record with texts and times both invalid, so the held `error` pointer shows up on the description, originator, date, time and time-reference lines. Both should match the current output. A test of the size line and the bytes-suffix format catches any format-string mismatch. A template-info case covering the modified, untitled-preset and preset-not-found lines confirms that path still produces the same text without the removed include.